Building an interface row for an adapter that has no hardware address, such as a loopback or tunnel, passes an empty MAC into the row builder. That path currently does undefined behaviour. Rows with an empty address should build cleanly, keep a zero address length, and leave the address bytes untouched.

MakeIfRow sets dwPhysAddrLen from Mac.size(). It then always calls std::memcpy into bPhysAddr with Mac.data() and a count capped at 8. For an empty vector the count is zero, but Mac.data() may be a null pointer. Passing null to memcpy is undefined even for zero bytes, and sanitizers flag it. Callers that model address-less interfaces hit this path, and such interfaces probably feed the monitor grid.

The smallest fix is to skip the copy when Mac is empty. That leaves bPhysAddr as it was before the call. I still need to check that Row is value-initialised earlier, so the bytes read as zero. I could switch to std::copy_n, which accepts an empty range, but an explicit empty check makes the intent plain and keeps the capped memcpy for the normal case. A test should build a row with an empty MAC and assert that dwPhysAddrLen is 0 and the address bytes are zero. It should also build a row with a six-byte MAC to confirm that copy is unchanged.